Tests cannot control what LocalHostName returns, because it always asks the operating system. Code that depends on the machine's name therefore behaves differently on each host. Tests need a process-wide way to supply a fixed name, and to go back to the real one afterwards.

Today LocalHostName calls gethostname into a 256-byte buffer and returns the result, or an empty string on failure. Name lookups already have an override: SetHostResolver swaps gResolver under gLock, and an empty member restores the system's lookup. I want the host name to work the same way. I will add a global std::function, gLocalName, and a SetLocalHostNameSource that sets it under the same mutex. An empty function falls back to gethostname. This matches how the header documents the resolver, and it avoids adding a parameter to every caller.

In LocalHostName I copy the function out while holding gLock and call it after the lock is released. That way a source that itself takes gLock, or that runs for a while, does not deadlock or hold the lock. Tests should check three things: a set source is returned, an empty function restores the system name, and changing the source between calls takes effect.